A relative `dataDir` in the configuration file, including the default when the key is left out, is resolved against whatever folder the program was started from. The same config file can then point at different data folders depending on how the program is launched. A relative data directory should be taken relative to the folder that holds the configuration file, and an absolute one should be cleaned up. The config-file tests need to reflect this.

Today loadFile decodes the file, normalizes it and validates it, but it leaves DataDir as the raw string. A relative value such as "data", which is probably the default, is then read against the process's working directory. That ties the data to the launch folder rather than to the config. I'll resolve it right after normalize() and before the root override and Validate. If the value is absolute, I just clean it. Otherwise I take the directory of the config path, make it absolute when platform::Abs succeeds, and join the relative value onto it. Making the folder absolute matters because the config path itself may be relative to the working directory. Doing this at load time keeps every consumer of Config seeing a single stable absolute path, so I don't have to teach each user of DataDir about the config location.

This breaks the config-file table tests that compare a loaded Config against Default(), because the loaded DataDir is now an absolute path under the test's directory. In those cases I'll set want.DataDir to dir_.Sub("data"), which means the lambdas have to capture by reference. The "null" case also gets the encoded dump on failure. The manager tests should pin down the edge cases from a different working directory: a missing key, "data", dot segments like "./state/../store/", "../shared" escaping the folder, and a messy absolute path that gets cleaned. Each should be checked through both an absolute and a relative config path.